Several test suites each send their own "peek" over the simulator's control socket. Each one then parses the reply and compares the bytes against the expected flash by hand. The copies have drifted apart, and one of them parses the hex by itself. Reading the drive's memory and checking expected bytes should be done one shared way, from the simulator fixture.

Today the download tests in the tree-actions and Download fixtures each build a "peek first count" line themselves. They assert that the reply begins with "OK ", decode it with FromHex and count mismatches through .at(). CurveTransfer has a private Peek helper of its own. MessagesProgram's Ring loop walks the reply's characters and calls stoul on them. I want to give SimulatorProcess a Peek(address, count) that EXPECTs the "OK " prefix and returns empty bytes when the simulator refuses, so the test fails without throwing. Next to it goes a BytesDiffering(map) that peeks once, from the lowest to the highest expected address, and counts the addresses whose byte differs.

For edge cases, an empty map returns 0 with no peek. A short or empty reply counts each address beyond the returned bytes as differing, where .at() used to throw. All the callers switch over. Ring's word lambda then needs a cast to uint32_t, because Bytes elements are narrower than the old vector of uint32_t. A test should pin down that a correct download gives zero differing bytes.